The Bolt test client can only send well-formed, framed messages, so server tests cannot feed it malformed or oversized frames. We need a way to push arbitrary bytes, framing included, straight to the socket. This lets us test how the server handles message-size limits and broken input.

Today BoltClient only queues encoded messages and writes them through writer_.Flush, which always adds chunk framing. That framing is fine for normal traffic. But the server now rejects messages over its configured limit with a MessageTooLarge error, and the tests can now pass ServerLimits and SessionOptions into StartServer. To check those paths I need to hand the server a chunk header that claims more than the limit, or a truncated frame, and the writer cannot produce either. So I am adding a method that takes a byte vector and writes it at once via socket_->WriteAll, bypassing the writer and its queue entirely.

I keep it separate from Flush on purpose. Mixing raw bytes into the writer's buffer would interleave them with queued messages in an order that is hard to reason about. The header comment says the bytes go out as they are, framing and all. A test should send a chunk header larger than the limit and expect the server to fail or close the connection. While I'm here, I'm also renaming the example database in the header comment from "neo" to "main" to match the tests.